Airings, live events, sports records, sport tags, and the family and group links between them are not registered as decodable types. Content of these kinds cannot be decoded today. They need to be registered in the same way as the other content areas, so that the decoder recognizes them.

Registration works through per-area functions that each append DecodableType entries to a shared vector. Examples are registerCoreTypes, registerVisualsTypes, registerPlaybackTypes and registerLegacyContentTypes. Each one is declared in this header and listed in the inline constexpr array registeringAreas, which is probably iterated to build the full set of types. Nothing covers airings, live events, sports records, sport tags, or the family and group links. I plan to add one more area function, registerAiringTypes, with a comment saying what it covers, and append it to the end of the array. I prefer this to folding the types into the legacy-content area, because that area is scoped to videos, series, seasons and similar, and a separate area fits the existing pattern.

The function still needs a definition in a source file, otherwise the link fails. Its type identifiers must not collide with any registered by the other areas. Since the new entry goes last, it probably does not shift the order of existing registrations, but whoever consumes the array should be checked in case order matters. A test should confirm that an airing, a live event and a sports record each decode after registration, and that the total registered types contain no duplicates.